Each control record holds its painted surface as a bare HDC, and every place that replaces, clears or tears one down has to remember to delete the old DC by hand. Any path that forgets leaks a GDI handle. The record should own its surface, so the DC is freed whenever it is replaced, reset or the record goes away.

Today ControlRecord::surface is a raw HDC. SkinControl::BeginPaint calls DeleteDCIfSet before assigning a fresh CreateSurfaceDC and again before nulling it. The test fixtures call DeleteSurface before overwriting, and the form teardown loops over the controls deleting each one. AppendControl in this helper header just copies the HDC it is given. Ownership is a convention spread over many call sites, so a missed delete leaks silently. I will make the field the RAII Surface type from gdi_handles.h. Then assignment frees the previous DC, reset() clears it, and destruction cleans up without explicit deletes.

AppendControl now wraps its surface argument in Surface, which means the record takes the DC. Callers must not delete it afterwards, and the comment says so. A null default has to stay harmless. Every reader that wants the HDC, such as the test helpers, the compose test and BeginPaint, calls .get(). The explicit deletes in BeginPaint and the fixtures go away so nothing is freed twice. The NoLeaks checks in the tests should confirm that no GDI handles leak after a form and its controls are destroyed.